Each scrtool command test (pack, unpack, verify, picture) carries its own copy of the code that runs the built tool: finding it through SCRTOOL, making and removing a scratch folder, quoting arguments for the shell, capturing stdout and stderr, decoding the exit status, and reading files back. The copies have drifted. Some handle Windows and some do not, and only the pack tests run the tool inside the scratch folder. I want the pack tests to use one shared way of running the tool, with the same assertions and the same behaviour, so a fix in one place reaches every command test.

Today PackCommandTest derives straight from testing::Test and builds its own harness. SetUp reads SCRTOOL and asserts it is set. It names a folder under the temp directory with a "scrtool_pack_" prefix and two random numbers, then creates "out" inside it. TearDown removes the folder and ignores errors. Run writes a shell command that does "cd" into the folder, quotes the tool and each argument with Quote, and sends output to stdout.bin and stderr.txt. It decodes the status with WIFEXITED/WEXITSTATUS, or takes the raw value on Windows. The file-local helpers ReadBytes and ReadText load results back.

The unpack, verify and picture tests hold near copies of the same code. The unpack and verify Quote helpers are POSIX-only, and the unpack file includes sys/wait.h with no guard. So the drift is real, and this file is one of four to move. I'm basing the fixture on ScrtoolFixture from tests/support/ScrtoolRun.h, which the other three test files include as well. It owns tool_, folder_, SetUp, TearDown, RunResult, Run, and the file readers, which I call as ReadFileBytes and ReadTextFile. I want one fixture, not a free helper function, because the temp-folder lifetime and the SCRTOOL check are the duplicated part, and a base class handles both cleanly.

The pack tests differ from the others in one way. They run the tool from inside the folder so relative names like "manifest.toml" and "out/show.brsc" work the way users type them. The shared Run therefore has to take a working folder. I'm keeping a thin Run(arguments) in PackCommandTest that forwards to ScrtoolFixture::Run(arguments, folder_), so none of the many call sites change. Pack, OutListing and the manifest helpers stay as they are.

SetUp needs care. It calls ScrtoolFixture::SetUp first, and if HasFatalFailure() is true it returns before creating "out". An ASSERT inside the base SetUp only leaves that function, so without the check a missing SCRTOOL would go on to create directories under an empty or unset folder. TearDown moves entirely to the base. The "scrtool_pack_" prefix goes away, and the folder name now comes from the fixture. No test depends on that name.

The file-local RunResult, ReadBytes, ReadText and Quote go, and with them the sys/wait.h include and <iterator>. The read call sites switch to ReadFileBytes and ReadTextFile. WriteBytes and WriteText stay here because the pack tests write many inputs. In WaveFile, the "text" lambda inserts a char range into a vector of uint8_t. I'm rewriting it to push back four explicitly cast bytes. This is probably to avoid a narrowing-conversion warning from the range insert, and it matches the style of the le32 lambda beside it. The bytes produced are the same.

No new test is needed. The existing pack tests already pin down what matters: exit codes, exact stdout and stderr, byte-identical repacks, and the trailer byte at size − 64 + 46. They also cover the copied program prefix and executable bit, and that an existing OUT is left untouched on failure. Passing unchanged proves the shared Run keeps quoting, the working folder, output capture and exit-code decoding the same. I still need to check that ScrtoolFixture's Run writes its capture files somewhere OutListing does not count, since that listing only looks inside "out".